Several game views each build their own outlined counter pill by hand, repeating the same colour, border, shadow depth and padding setup. The fruit merge pill should share one definition with the other views' counter pills, so their look stays consistent and future tweaks happen in one place.

Today `pillStyle()` in the fruit merge view fills in a `SurfaceStyle` by hand: a pale yellow 0xFFFEF9C3 fill, `pillRadius` corners, a border width of 2, depth 3 and padding of 12/5/12/5. The match-3 view's `chipStyle` does almost the same, with depth 2.5, padding 12/6/12/6 and no explicit radius. The only real differences are colour, depth and padding, so those become the parameters of one shared helper in the common grid painting header. The border width stays fixed at 2.

The risky part is the radius. The fruit merge pill sets `pillRadius` explicitly, but the helper takes no radius. I still need to check that the helper's result has `pillRadius` corners, or the fruit merge pill changes shape. The match-3 chip never set a radius, so that check matters for it too. Letting callers override the radius would add a parameter that nothing uses yet. A test or visual check should confirm that the fruit merge pill keeps its colour, border, depth 3, padding and corner radius.